The per-pixel row loop in PostProcess pays its loop bookkeeping on every pixel, and a hook that reads through get_source_pixel keeps a bounds test the row loop already makes unnecessary. I want the loop's own cost cut, but cancellation must stay exactly as it is. The flag is looked at after every pixel, so a thread busy with a pixel when the cancel comes starts no other, and the working image is left untouched. The cancel test should show this holds wherever in the row the cancel lands, including at the end of a chunk.

Today the row loop in PostProcess steps x from x0 up to end by sx. For each pixel it calls pixel(x, y, pass), writes one ChannelQuad, and checks cancel_seen(flag), breaking out on the first cancel it sees. The number of colours stored is whatever out has advanced by, so a partial chunk is stored correctly. The cost I want to cut is the loop's own per-pixel step. I also want the compiler to know that x and y are inside g_width and g_height, so that a hook reading the source through get_source_pixel can drop its own bounds test.

I will wrap the body in a small visit lambda that returns whether cancel was seen. Inside it, an unsigned comparison against g_width and g_height ending in __builtin_unreachable tells the compiler the pixel is in range. The loop then takes two pixels a turn with visit(x) || visit(x + sx), running while x + sx < end, and a single trailing visit(x) covers a lone last pixel when the chunk holds an odd count. I am not using a deeper unroll or dropping the per-pixel flag check. Checking the flag only once per pair would let a serial thread start one more pixel after a cancel, which breaks the promise in the test. The short-circuit || keeps that promise: if the first pixel of a pair sees the cancel, the second is never called.

There are three edge cases. The first is a cancel at the first pixel of a pair, where the short-circuit must hold. The second is a cancel at the second pixel of a pair, which is the ordinary break. The third is a chunk whose length is odd, where the last pixel is handled outside the paired loop and the cancelled flag must come from that visit. The trailing visit must be skipped when the loop already broke out, hence the !cancelled guard. Either way n comes from out - colours, so store_colours sees only the pixels actually produced.

The existing test CancelDuringPassesKeepsTheWorkingImage stops at column 50, row 10 on a 600-wide image. That exercises only one of these positions, and 600 is even, so every chunk pairs off cleanly. I will make the width 601. The test's own comment reckons chunks of 64, which gives a last chunk of 25 pixels. I will then loop over stop columns 50, 51 and kW - 1, adding a SCOPED_TRACE naming the column. Column 50 is the first of a pair, 51 the second, and 600 the lone last pixel. I keep this as a loop inside the one test rather than another parameter, so ThreadCount stays the only parameter. Each iteration builds its own WorkingImageGuard, StubPixelEffect, atomics, RunRecorder and worker, so no state leaks between stops.

The assertions stay as they are, and they are what pins the behaviour. late counts calls made after the stalled pixel resumed. It must be 0 when the effect is not independent, and at most 3 otherwise. A lost short-circuit at column 50 would show up as late being 1 in the serial case. The rest must also hold: exactly one ProcessCancelled run, on the worker and off the main thread, with a null object; fewer calls than kW * kH; one ended; gp_data and the working bytes unchanged; source() cleared; one end after joining; and progress shorter than column-by-column.

Other callers of the pixel hook may rely on it never being called out of range. The unreachable hint makes that an assumption rather than a check, which probably deserves a look in any hook that computes neighbour coordinates.